Several test files have argument lists for RunConvert, RunTool and QProcess::execute that do not match the project's formatter style. Among them are the full-width conversion tests, the CLI tests, the terminal command-line tests and the hostile-path tests. Line breaks sit in odd places and continuation indentation differs from call to call. A formatting check or a fresh run of the formatter would rewrite these lines. The tests should be reflowed to the agreed style so the formatter leaves them alone and later changes carry no unrelated noise. Behaviour must not change.

In this file, two calls in the full-width tests are wrapped in ways the formatter would not produce. In the picture test, the RunConvert list with "--text", "小猫", "--font", kFont, "--size", kPoints, input and output is spread over three lines, aligned under the opening brace. In the proportions test, the call is broken after the equals sign and spills across three continuation lines. The formatter packs each of these differently. The first should move onto a line after the equals sign. The second fits once the list starts right after RunConvert's parenthesis. I am reflowing both, not hand-tuning them, so that a formatter run on the file becomes a no-op.

The same drift shows up in the neighbouring test files, so I am running the formatter across the test sources together rather than fixing one file. The affected spots include the ConvertCliTest calls, the ToolCommandLinesTest case tables and the script probe, and the leftovers helper and FIFO lambda in ConvertHostilePathsTest. It is also worth checking whether any test source outside these files differs from the formatter's output.

Only whitespace and line breaks move. Every argument keeps its order and value, including "-s" "4x0", the format strings, and the QSize expectations in the terminal cases. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the touched files should then report no diffs.